Two things go wrong in the Win32 windows. At process exit, the application's shutdown destroys its last windows after some static objects have already been torn down, so the window and font registries can be used after they are gone. Also, when a text view or list moves into or out of a group box, its frame stays as it was. It should follow its new container.

Right now Windows() and Fonts() hold function-local statics. They are destroyed in reverse order of construction. The application registers its shutdown at exit before these registries are first touched, so its cleanup runs after the maps are already destroyed. When the last windows are destroyed, they unregister from, or look up in, a dead map. I'll heap-allocate both maps and never free them, so they live for the whole process. Reordering registration would be fragile, and the leak is harmless at exit. The fonts map holds HFONTs that the process end reclaims anyway.

The view frame now depends on the parent. Inside a group box in the style the card is the frame, and ViewExStyle picks no edge. PlaceIn only calls SetParent and places the label. I'll have it call a new virtual ParentChanged only when the parent actually differs, with an empty default, so views can re-run their frame setup. Subclasses for text views and lists probably need to override it, and that still needs a look. A test should move a view into a group box and back and check the exstyle each time. It should also check that shutdown with open windows runs cleanly.